The JSON model layer cannot describe a property that holds records of one class by key. A JSON object such as {"sites":{"north":{...},"south":{...}}} has to be declared as a plain dictionary today, so its entries stay untyped values. Users want to declare a property as a map from string to shared pointer of a record class, or an optional of one. Every entry should import as a record. Errors should name the failing entry's key. Export, copy and type-mismatch messages should treat the property as an NSDictionary of that record class.

The property descriptor has kinds for a single nested Record, for a RecordArray (a vector of shared pointers to a record, or an optional of it), for a lazy record array, and for untyped Array and Dictionary values. No kind means "a JSON object whose every value is a record". So a map of records can only be declared as Dictionary, and the importer never turns its entries into model objects. The Builder has a `records` method for vectors. It checks the accessed type with IsVector and IsSharedPtr and fills in elementClass so the importer knows which class to build. A keyed version needs the same pieces.

I'll add a RecordDictionary kind next to RecordArray. I'll also add a Builder method, recordDictionary, that mirrors `records`. It unwraps an optional if there is one and static_asserts that the result is a string-keyed map. Then it takes U from the mapped shared pointer and sets elementClass to U::jsonClass. To recognise the map I need an IsStringMap trait shaped like IsVector. It should accept both std::map<std::string, E> and the transparent-comparator form std::map<std::string, E, std::less<>>, because people use the second for heterogeneous lookup. Other key types are left out on purpose, since JSON keys are strings.

Moving values in and out of the model form goes through Codec specialisations. Vectors already have recordsToValue and recordsFromValue. I'll write recordMapToValue, which builds a platform::Dict of recordToValue results, and recordMapFromValue, which walks value.dict() and keeps each entry that recordFromValue turns into a U. The optional Codec follows the optional-vector one. Absence maps to an empty Value, and fromValue returns nullopt when the value isn't a dict. That keeps "missing" apart from "empty", and the test with {"sites":{}} checks that empty comes back as an empty map rather than nullopt. I'm putting these specialisations behind requires IsStringMap so they don't take types away from the existing Codecs.

The importer needs its own case for the new kind. A non-object value is a type mismatch. Its message should read "Property 'sites' is declared as NSDictionary<TestSite>* but the corresponding JSON value is not a JSON Object." Each entry is imported with initWithDictionary. The first entry that fails fails the whole import, even when the property is optional. The error gets the entry's key prepended to its key path, so a nested failure reports something like sites.north.categories[1]. kindWord must return "NSDictionary" for the new kind. Export and copy probably go through the Codec and the record export paths, but I still need to check that the export walker recurses into each entry using the element class's own whitelist.

The test fixture exposes a second problem on the export side. TestPlace maps latitude to "geo.lat" and label to "geo.detail.label". When those values are absent, the export currently makes no "geo" object at all. The intended behaviour is that the intermediate dictionaries for a dotted path are always created, and anything already at a step that isn't a dictionary is left alone. So a helper that builds those intermediates runs before the value is looked at.

The tests should cover these cases. Import of a keyed map with nested record arrays. Export of each entry's dictionary, including the categories whitelist. A deep copy that gives distinct element pointers. An empty object. Failures for an array, a string, a non-object entry and a nested missing required key, each checked for its error domain, code, description prefix and key path. Export of an empty TestPlace, which should give {"geo":{"detail":{}}}, and of the latitude key alone, which should give {"geo":{}}.